The relay can hand its virtual output ports to gpsd, but the settings loader never reads that choice. The on/off switch and gpsd's control-socket path, which are set with tavrel-config, are ignored at startup, so the hand-off can never be turned on. Load both from the stored settings. A missing or unusable value should keep its default.

LoadSettings opens the settings key and reads the window's values, such as Baud and Autostart through ReadNumber, and reconnect through ReadReconnect. Nothing fetches the gpsd fields, so gpsdHandoff stays 0 and gpsdSocket stays "/run/gpsd.sock". HandOutputsToGpsd then always returns early. These two values are set with tavrel-config and not in the window, so I read them here only and add no write path. The switch fits ReadNumber. The socket path is text, and there is no text reader yet.

I'm adding ReadText. It queries into a zeroed buffer of `size` characters but reports one character less as the byte count. That way a stored value without a terminator still ends in a null, and a value too long to fit fails the query instead of being cut off. It copies into the field only when the call succeeds and the type is REG_SZ. Anything else, including a missing value, leaves the default alone. A test should cover a missing value, a non-text value, a value of exactly size-1 characters, one character longer than that, and a normal path.